The source doesn't follow the project's clang-format style consistently. Trailing comments in struct members are misaligned, and long lines run past the column limit. Reformatting the code to match the configured style keeps later diffs free of formatting noise and makes reviews easier.

In TemplateDefinition, the trailing comments on the members are aligned by hand in two separate groups. The comment on heightColumn sits three spaces past its semicolon. The comments on headerRow through dataRowCount are lined up with each other but not with the heightFormats comment above them. The formatter wants one alignment column across the consecutive run. So heightColumn's comment drops to a single space, and the five lower comments move right to line up with heightFormats. Nothing changes except whitespace. Names, defaults such as headerRow = 4 and firstDataRow = 5, and the comment text all stay as they are.

The same pass covers the other sources. There it wraps long calls and initializer lists before the "=" and collapses ProgramVersion to a single line. It also reflows streamed err output and realigns comments in GenerationInput, GenerationFiles and CellMap. No behaviour changes, so no new test applies. The existing suite only needs to keep building and passing. A format check in CI would be the useful guard.